When a synced to-do or note store holds rows that are not objects with a string `id`, the WebDAV sync drops them. The local store is replaced by the merged records alone, and a store damaged into such rows is set aside whole. Those rows should instead stay where they are, untouched, while the proper records still sync. The integration test helpers also need to cope with such rows.

Today the store reader treats any row that is not an object with a string `id` as damage and sets the whole file aside, and the writer refuses such rows. During a sync, `write_local` re-reads the store under its lock and then writes `outcome.merged` alone, so any unkeyed local row is gone after a sync. The remote side already separates these rows into `unkeyed` in `read_store`. I want one shared predicate, `has_string_id`, declared next to `synced_stores` and built on `string_id`, so the remote split and the local keep use the same rule. `write_local` will read the raw array with `store::read_array`, then append every row that fails the predicate after the merged records. I'm not dropping them or taking the file for damage, because that loses a user's data over a shape problem. The store reader and writer stop rejecting these rows.

This test file's helpers `ids` and `ids_of` call `t["id"].get<std::string>()` unconditionally, and `todo` reads `t["id"]` unconditionally, which would throw on some unkeyed rows. They need to skip such rows through `has_string_id`, so the test includes the merge header. Tests should pin down two things: a store of rows like `{"id": 7}` or a bare string is not set aside, and those rows survive the sync unchanged next to the synced records.